Colours are read from one process-wide theme index. Every drawing helper reaches for that global, and the greys are spelled as bare RGB triples at each call site. As a result, two views can't paint in different themes. Tests have to change the global and restore it afterwards. Nothing says what a given grey is for, so keeping themes consistent means hunting for magic numbers. I want drawing code to receive the theme it paints with, and colours to be asked for by purpose rather than by number. The theme table and the results for each theme should stay as they are.

Today the header exposes `currentThemeIndex` and `curveWidthFactor` as mutable globals. `currentTheme()` and `currentThemeSlot()` read the index. A family of free functions builds colours from whatever theme is current: `themeColour(r, g, b, a)`, `themeRgb`, `themeAccentColour`, `themeBrightText`, `curvePaletteColour`, `disabledTextColour`, `dimmedAccentText` and others. Callers such as `drawSeparator` pass raw triples like 22,23,26 and 52,54,58. Some callers skip the theme entirely. `drawBackdrop` uses `nvgRGBA(6, 7, 9, 205)`, and the modal panel's gradient ends in a literal `nvgRGBA(28, 30, 33, 255)`. The tests wrap every case in a `ThemeGuard` so they can poke `currentThemeIndex` and put it back.

The root problem is hidden state plus unnamed numbers. A painter's output depends on a global it doesn't take as input. A triple like 17,19,23 shows up in several places with several meanings: label backdrop, channel tint target, plot background. Nothing ties them together or keeps them apart.

I could keep the globals and just add named constants. That would leave tests mutating shared state and still block per-view themes. Instead I'll make `ColourTheme` answer for itself.

It gains member functions mirroring the old free ones: `grey`/`greyRgb`, `accentColour`, `accentBColour`, `dangerColour`, the four text getters, `disabledText`, `dimmedAccentText` and `paletteColour`. I'll also add a `ThemeRole` enum naming each use, with `colour(role)` at the role's own alpha and `colour(role, alpha)` to override it. Roles cover themed greys as well as the fixed colours: the backdrops, the shadows with a shared `ShadowEnd`, and the frame's menu, prompt, entry and resizer colours. That way every painter asks one object, even for colours that don't vary by theme. A `Count` sentinel and `themeRoleCount` make a role-indexed table possible. The globals go away. `themeAt(index)` replaces `currentTheme()` and keeps the "Tarnel for out-of-range" rule. `themeIndexOf` replaces `currentThemeSlot()`, answering 0 for a theme that isn't one of the table's.

For edge cases, the out-of-range behaviour must survive both negatives and large values. The existing cases use -1 and 9. Palette indices still wrap in both directions: -1, -7, 6 and 14 are tested. Disabled text gets two roles, `DisabledText` and `DisabledTextLight`, and `disabledText()` probably chooses between them for the Light theme. The 3:1 contrast test must keep holding there.

When a call site moves to a role, I have to keep its exact grey. Mapping everything that used 17,19,23 onto one role would be wrong unless their values really coincide. `channelTint` now blends toward `PlotBackground`, and I need to confirm that matches what it did before. `curveWidthFactor` also needs a new home, probably whatever context carries the theme down to painters.

Every painter that called the free functions now needs a `const ColourTheme&` parameter: `drawBackdrop`, `drawSeparator`, `drawPillLabel`, `drawModalPanel`, `drawTickLabel`, `channelTint`, `seriesColour` and their callers. The view needs to hold the chosen theme and pass it through. Frame-side drawing (menus, prompt, resizer) presumably gets its colours through a companion header, which I still need to check.

For tests, the guard goes and each check reads `themeAt(n)` directly. The tests should pin down:
- neutral greys per theme, including index -1 falling back to the base grey;
- Mint's accent B, danger, text colours and `colour(ThemeRole::PlotBackground)`;
- out-of-range index 9 giving Tarnel's bright text;
- palette wrapping.

A test could also check that every role below `Count` resolves and that `themeIndexOf(themeAt(i))` round-trips.